When two presenters show the same slot, the view tabs cannot find the curve for the presenter the user focuses on. The curve names only one of the two presenters, so the tabs fall back to the first curve and show the wrong record. Focusing either presenter should show that slot's curve.

Today ViewTabs::Focus walks curves_ and returns the first CurveSource whose presenter equals the chosen one. If nothing matches, it returns the front curve, or null when there are no curves. The header comment on SetCurves says curves come per visible presenter. When presenters A and B show the same slot, that slot's curve probably carries only one presenter index. Focusing the other presenter then finds no match and silently lands on curves_.front(), which may be an unrelated record.

The fix is to give ViewTabs the slot each of the three presenters shows, passed with the curves in SetCurves. Focus then matches by presenter or by that slot. I bound-check the choice to the range 0 to 2 and treat a slot of -1 as unknown, so out-of-range choices and empty presenters keep the old behaviour. I considered emitting a duplicate curve per presenter, but that would probably draw the same record twice in the graphs. The new parameter defaults to all -1, so other callers of SetCurves keep compiling. MainWindow::RedrawAll has to pass ctrl_.PresenterSlot for 0, 1 and 2. A test should set two presenters to one slot with a single curve naming the first, and check that focusing the second returns that curve rather than the front curve.